The scrolling "next" marquee on the main window keeps its timer ticking after the splash hides the label. That wastes wakeups on something nobody can see. Once hidden, the marquee should stop waking the app entirely. When the label is shown again, it should resume scrolling through its text and wrap back to the start. Hiding it again should stop it again.

Today the splash hides the "labelnext" label as it closes, but tmrLight, the timer that drives the marquee, stays active no matter whether the label is visible. The marquee therefore keeps firing and rewriting a label that cannot be seen. What I want is for the timer's life to follow the label's visibility: stop when the label is hidden, start when it is shown. The clean way is probably to watch the label's show and hide events, for example with an event filter on it, and start or stop tmrLight there. The alternative is checking visibility inside the tick handler and returning early, but that still leaves the timer waking the process.

The test belongs in the existing logo/caption test, right after the splash has hidden the label. It should check that tmrLight goes inactive and that calling show() on the label makes it active at once. The marquee text should reach the full "Today is Holiday", and it should then cycle back to "T", which proves it wraps rather than stalling. Hiding the label again should make the timer go inactive. Because stopping may happen asynchronously after the splash closes, the inactive checks should use QTRY with the window wait timeout.